The GUI tests for the schedule page and the schedule plan chart wait fixed amounts of time after showing and destroying windows. On a slow or busy machine, a window may not be painted yet, or a destroyed frame may still be on screen when the next test starts. The tests then flake. Each test should wait for the actual condition it relies on: the window painted, the chart's back buffer at its final size, the frame gone. A setup that never gets there should fail clearly instead of running on.

Right now the `PageWindow` helper shows its frame and then calls `PumpFor(30)`. Its destructor calls `Destroy()` and then `PumpFor(10)`. The plan chart test does something similar. It shows the `SchedulePlanFrame`, pumps until `GetChartPanel()->GetBackBuffer().IsOk()`, and then pumps another 50 as padding. Those fixed pauses are guesses. If the window manager is slow, the page may not have painted yet, or the destroyed frame may still cover what the next test reads. A larger number would only move the point at which the tests break.

The sibling test files are moving to shared helpers, `ShowAndWaitForPaint` and `DestroyAndWait`, so I'll use those here too. The constructor wraps `ShowAndWaitForPaint(m_frame, m_page)` in `EXPECT_TRUE`, because a constructor can't use `ASSERT`. The destructor becomes a one-liner that expects `DestroyAndWait(m_frame)` to succeed, and the plan test's final cleanup does the same.

The chart case needs more than a single paint. The panel can paint before `SetClientSize(640, 400)` has settled, which leaves a back buffer that is valid but the wrong size. The PNG export and the checks that read it would then see the wrong image. So after the paint I pump until the back buffer is OK and its size equals `panel->GetClientSize()`. That condition, not a timer, is what the image checks depend on. The test should still verify the chart's steps, gaps and day ratios, and fail straight away if the paint or the resize never happens.